When the agent fails to seal, open or merge the container, it explains why by redirecting its own standard error to a "messages" file in its folder. It empties that file before each step and reads it back afterwards. This ties every reason the agent reports to whatever happened to land on the process's stderr. It also leaves a file on disk and depends on truncation and offsets going right. The wanted outcome: the agent gets each failure's reason directly from the operation that failed, as one line, and standard error goes nowhere once the agent detaches.

Today the agent keeps an open `messages` descriptor. `detach` dup2s it over STDERR_FILENO, so whatever the container routines print ends up in that file. `forget_messages` truncates the file and rewinds it before a step. `printed_reason` then preads up to the buffer size, trims trailing newlines, joins the lines with semicolons, and falls back to "the container could not be written". It works, but any stray write to stderr can pollute a reason. It also relies on remembering to call `forget_messages` before each step.

The crypt routines now have silent variants that fill a `failure` object instead of printing. My plan is to have the agent hold a `kept_key` from a vault layer instead of a raw `container_key`. That layer wraps the silent variants and hands back an `opened_container` with a `why`. With that in place, `agent_secrets`, `key_page::key()` and `key_for` switch to `kept_key`, and the header stops including container/crypt.h. I remove the `messages` member and the two helpers. `detach` sends stderr to /dev/null like the other standard streams. A single reason-formatting helper keeps the one-line form and the same fallback text.

Some steps call into code that still prints, namely `write_new_file` in `replace_copy` and `merge_images` in `refresh`. For those, I scope a `failure_capture` around the call so its words are still caught.

Tests should pin down four things. A failed refresh with a wrong password still gives the "was replaced" message. A failed open reports the layer's reason. A failed copy replacement names a reason rather than staying empty. No messages file appears in the agent's folder.